The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Short loops and one-line function bodies are sometimes packed onto one line and sometimes not. Trailing comments in blocks such as the stored-ZIP header writer do not line up, and include blocks are ordered differently from file to file. All of this makes diffs noisy and reviews slower. The stored-ZIP driver should be brought in line with the project-wide layout. Nothing about its behaviour should change: wrapping, brace placement and comment alignment only.

The stored-ZIP driver works correctly today, but its layout drifts from the style the rest of the project is moving to. Several lines run past the column limit. One is the MatchFileSpecDirs check in ReadDirectory, which pushes the member onto the list in the same statement. Others are the SetFileAttrDate call in ExtractMember and the kDate constant in MakeStoredZip. The loop in PutLe keeps its body on the same line as the for. The field comments inside the common lambda in MakeStoredZip sit at two different columns, because the three size lines are longer than the rest. Each is a small thing, but together they mean any formatter run over the file rewrites it, and unrelated edits end up mixed with layout churn.

The fix is to reformat the file under the shared style rather than hand-tune each line. Loop bodies go on their own line. Long calls break at an argument boundary and keep the continuation aligned under the opening parenthesis, as in the SetFileAttrDate call. The kDate initializer breaks after the equals sign, because the whole expression then fits on the continuation line. The trailing comments in the lambda move to one column set by the longest line, the packed-size, unpacked-size and name-length lines. One alternative is to shorten the comments or split the size casts into locals so everything fits on one line. That would be a code change made only to satisfy formatting, and it would make this file differ from the identical PutLe helper elsewhere. I would rather accept the wider comment column.

Some cases need a careful look. Short if statements such as an early return on a cancel check stay on one line under the same style. Only the MatchFileSpecDirs check gets split, because it no longer fits the limit, not because short ifs are banned. The conditional expression that builds member.name is already wrapped and aligned, so it should stay as it is. The kDate arithmetic must keep every operator and operand in the same order. A formatter only moves whitespace, but since this value ends up in archive headers, I want to confirm the expression reads the same after the break.

Other sources have to follow so the style is uniform. The benchmark or tool source that also defines PutLe gets the same loop split. The extraction base and the archive-kind detection code pick up the same wrapping. Their one-line functions open up, their switch cases move onto separate lines, and their include blocks are reordered so project headers come before standard ones. Probably the formatter configuration itself sets these rules. I still need to check that the whole tree is reformatted in one pass, so the next run is a no-op.

No behaviour changes, so the existing tests are the check. Archives built by MakeStoredZip should come out byte-for-byte the same. Directory reads and member extraction should match what they did before. A formatting check in the build would pin down that running the formatter again leaves the file untouched.